The factory hall feels bare and windowless. Its walls carry a few signs and clocks, but nothing suggests daylight. Nothing runs along the upper walls, and the ingredient lanes seem to come from nowhere. The hall should feel like a working plant:

- tall windows showing sky on three walls,
- pipe runs on brackets up near the ceiling,
- a tank over each lane's hatch, labelled with its ingredient,
- a menu board and a staff notice.

The wall dressing should not collide with these. Any sign that ends up hidden or cluttered should go. This is purely visual, but the hall is what players look at the whole time.

Today the signs object hangs decals a small gap off each wall, using kHallX0/kHallX1/kHallZ0/kHallZ1 minus or plus wallGap. There are two banners: one on the NegZ wall, and one on the NegX wall spanning z −14 to 18 at heights 8 to 16. There are also a mascot, safety and recycle signs, two clocks on the PosZ wall, and hatches at each lane and delivery point. BuildFactoryModel then adds props, and nothing else is up high. The decal atlas is being enlarged to 512×1024. That gives room for Window, EmployeeSign, Menu and the four tank labels, so this file only has to place them.

The ingredient tanks go over the lane hatches at x 56.5, close to kHallX1. They reach from about 4.5 up to about 15 in height. I'll wire BuildIngredientTanks into the model between the bread hopper and the boards. The NegX banner would sit right behind those tanks, so it gets dropped rather than moved. The hatch decals on that wall stay, since the tanks read as feeding them.

For windows, I want each one in the same band, 4 wide and 9 to 17 high, placed at explicit positions instead of a regular stride. A stride would run windows through the clocks, the NegZ banner and the side-wall signs.

I'll check each chosen centre against the existing quads:
- On PosX, z 2 clears the safety sign at 5 to 9.67, and that sign sits lower in any case.
- On NegX, z −38 clears the mascot, and 34 and 50 straddle the safety sign at 40 to 44.67.
- On NegZ, x 24 clears the banner, which ends at 12.

The menu board fills the empty PosX stretch at z −26 to −14. The employee sign goes on the PosZ wall at x 44 to 48.67, past the second clock.

Pipes get their own object rather than being folded into the signs object, because they are geometry, not decals. I'll make two runs at heights 18.6 and 19.5, copper below and steel above, with radius 0.32 and inset 0.6 from the walls. They follow the Z0 wall and both X walls.

The lower run's underside sits near 18.28 and the brackets start at 18.2, so both stay above the window tops at 17. The brackets rise to 19.9, so I still need to confirm the ceiling height clears that. The runs share their corner start points and are built without end caps. Where they meet they simply butt together, which is acceptable at that height.

Brackets repeat every 12 units: along x starting at kHallX0 + 6, and along z starting at kHallZ0 + 8 on both side walls. Each is given a face mask. I take the masks to drop the faces that press against the wall or can't be seen, though the bit meanings still need a check against Box. The mask differs for the Z0, X0 and X1 walls because the wall-touching side differs.

A test, or a look at a render, should pin down several things. No window, menu or employee-sign quad may overlap another decal on the same wall. The tanks should stand in front of bare wall now that the NegX banner is gone. The model should contain the "pipes" and "tanks" objects. Every new Deco must map to its own atlas box. A contact-sheet thumbnail of the taller atlas is an easy visual check too.